The screenshot tool that renders the main window on the offscreen platform stops at the progress page after the example scan. The "Analyze website" and "View website" tabs now have real content: the data views and the browsed saved copy. None of it is captured, so doc images and visual reviews never show it. After the scan, the tool should also save PNGs of the sitemap tree with a page selected, that page's links, the flat list filtered by ".html", and the saved copy shown inside the window. That way the new pages get the same visual coverage as the option pages.

Right now the tool loads the example project, saves every option page in easy and advanced mode, and runs a scan of the example site. It then switches to the progress tab and saves "scan-progress-after-scan", and after that moves on to the message boxes. The main window now builds a TDataViewsPage for "Analyze website" and a TWebsiteViewPage for "View website". The window exposes them through DataViews() and WebsiteView(). The tool never goes to either tab, so the scanned data is never shown in a picture.

I'll put this in a small helper in the anonymous namespace and call it right after the progress shot, inside the same block that already has the scan results. The helper makes the data views the current main tab, casts View(false) to a QTreeView and expands it. It looks through the children of the model's first root for "index.html" and selects it. If there is no such child, it selects the root, so the shot still shows a selection rather than crashing or showing nothing. The detail tabs default to the core data (index 0), and switching to index 1 gives the links of that page. I switch back to index 0 afterwards so the later shots start from the default. Then I type ".html" into the filter field and trigger "ALI_View_SideItemsFilter" to get the filtered list. I go through the window's action rather than calling into the page, because that is the path a user takes. Action() now falls back to findChild, so it should find that action. Finally I show the website view, which after the scan should hold the saved copy.

The file's header comment needs to mention the data views, and it needs a QTreeView include. A quick run should confirm that the four new PNGs exist and are not empty. The scan test in the other file already checks the tree contents and the website view's address.